A host that drives the library through the drive handle can get an entry as a listing's object from nimbus_entry_json, but not in the other two shapes the library itself produces: the stream locator that nimbus_stream_url answers, and the one-object-a-line form a walk or search prints. Today hosts have to write those by hand, and their output can drift from ours. Let nimbus_entry_json write either form, chosen by a flag, with exactly the bytes the library emits. Keep rejecting flag combinations that make no sense.

Right now the JSON writer file handles only the listing shapes: nimbus_items_json and the per-entry object, with an optional media tail. The locator is written by a private write_locator inside the stream code. It emits url, id and name as JSON strings and then size with "range":true. The walk line is built in the CLI's entry_lines as a std::string by json_line. There, a null text becomes null and a zero media number becomes null. So the same two shapes exist only in private copies. A host cannot reuse them, and the CLI carries its own writer.

I want one writer per form, placed next to the listing writers in this file. I'll add nimbus_locator_json(b, url, id, name, size), which takes plain fields rather than a nimbus_item. That way the stream code can pass its item's fields and nimbus_entry_json can pass an entry's download_url, id, name and size. I'll also add nimbus_entry_line_json(b, entry). Both get declared in the internal header. The line writer reuses the existing str_or_null and num_or_null helpers, so I only need to forward-declare them here. I must check that num_or_null treats 0 as null, as json_line's lambda did, because the public comment promises that "0 counts as unknown for the numbers". The member order has to match json_line exactly: path, name, folder, size, id, mtime_ms, mime_type, media_type, title, artist, album, track, year, duration_ms, width, height. size and mtime_ms stay plain numbers even when zero. Errors are OR-ed into `bad` and reported as -1, the same pattern write_locator used.

I considered keeping json_line in the CLI, but two writers for one format will drift. Instead the CLI should call entry_json with NIMBUS_ENTRY_LINE, and the stream code should call nimbus_locator_json. nimbus_entry_json's flag check changes from a bitmask to an exact match against 0, MEDIA, LOCATOR or LINE, so combinations like LOCATOR|MEDIA are rejected. For LOCATOR it returns NIMBUS_E_IS_FOLDER for a folder and NIMBUS_E_UNSUPPORTED when download_url is null. The public header documents both flags, and that folder is not read for either form.

Tests should pin the exact bytes of both forms from the same song entry. They need to cover escaping in the name, null album and height, and the parent argument being ignored for the locator. They should also check the UNSUPPORTED and IS_FOLDER returns, that an unknown flag value and LOCATOR|MEDIA give NIMBUS_E_INVALID, and that the old "2 is invalid" case moves to a truly unknown value.